The row table view and the block text view each carry their own copy of the same small cache, which remembers the most recently fetched rows or blocks so that painting only asks the source for new ones. The two copies are near-identical, and a fix to one can easily miss the other. The caching logic should live in one shared, reusable place, and both views should keep behaving exactly as they do now.

Right now RowTableView::cellsOf first scans a vector of (row, cells) pairs for a match. On a miss it appends while the vector holds fewer than kCachedRows entries. Once the vector is full it overwrites the slot at m_nextCacheSlot and advances that index modulo the capacity, so old entries are replaced round-robin. BlockTextView::linesOf does the same thing with kCachedBlocks. Each view also has to reset m_nextCacheSlot in setSource next to m_cache.clear(). I'm pulling this into a RecentValues<QStringList> template in gui/widgets/recent_values.h. It takes its capacity in the constructor, so m_cache is now built with kCachedRows in the member initialiser list. It offers clear() and a get(key, producer) that returns a const reference and calls the producer only on a miss. The separate slot member then goes away, and so does its reset.

I keep the plain round-robin eviction rather than moving to true LRU. The visible rows are what gets asked for, and the views rely on the current behaviour. Callers hold the returned reference only briefly, so overwriting a slot later is fine, but the storage must never reallocate after being filled. Reserving to capacity, or a fixed array, handles that. A test should check that a hit does not call the producer. It should also check that the oldest slot is overwritten once capacity is reached, and that clear() restarts eviction from the first slot.